The import and sample commands each carry their own copy of the logic that refuses to overwrite an existing sequence unless --force is given, and otherwise deletes its files. The two copies have to be kept in step by hand and can drift apart. There should be one shared behaviour, with the same message and the same removal reporting for both commands.

Today RunImport and RunSample both take the list of existing files for the target name. Import gets it from scanner::ExistingImportTarget; sample gets it from ExistingSequenceFiles with ColorSetFile::Included. Each then repeats the same block. If the list is not empty and --force is absent, it reports a file error saying the directory "holds the sequence … already (N files); it is left as it is (--force replaces it)". Otherwise it calls RemoveSequenceFiles, prints "removed <path>" for each file, and reports any failure. The only difference between the two blocks is the command name. I want this in one helper in a new cli/replace_sequence header. It takes io, the command name, the directory, the sequence name, the file list and the force flag, and returns an optional exit code. Each caller keeps its own way of finding the files, because the two commands gather different sets.

Returning an optional exit code lets each caller return early in one line. An empty list must still fall through without output, whether or not force is set, and the helper needs the <string> and Status includes. Tests should fix the exact refusal text with its file count, check that the "removed" lines are printed under --force, and check that a removal failure is reported under the right command name.